Several indicators pick between a real bound and "no bound at all" when confining values. Each spells out the unbounded interval by hand, with its own infinity constant or a long inline expression. That is repetitive and easy to get wrong. A single shared, named unbounded interval in the bounds header is wanted, so every call site expresses "leave the value alone" the same way.

Today the bounds header offers named intervals like kPercent, kSignedPercent, kUnit and kFraction, but nothing for "no bound". The ratio-of-rolling-sums code defines a file-local kInf and builds Interval{-kInf, kInf}. The ultimate oscillator writes out both numeric_limits infinities inline, which is the only reason that file includes <limits>. The stochastic %D path needs the same fallback, and I would rather not add a third hand-rolled copy. I am adding a constexpr Interval of -infinity to +infinity next to the others and including <limits> in the header. Confining to it must leave every value unchanged, NaN included, since the max/min comparisons fail and return v. The callers then select it in their ternaries. The now-unused kInf and <limits> include in those files go away. A test should confirm that confine with this interval returns finite values, ±infinity, NaN and -0.0 bit-for-bit.